The test that checks the CLI never replaces or waits on devices and FIFOs aims `new -o` at the real /dev/null and then checks that /dev/null is still a character device. If the refusal ever regressed, especially when the tests run as root, the suite would overwrite a system-wide node. The "new onto a device" case should target a device node the test creates in its own temporary directory, with the same outcome asserted.

Today `DevicesAndFifosAreNeverReplacedNorWaitedOn` runs `cli.run("new", {"-o", "/dev/null"})`, expects "not a regular file", and afterwards stats /dev/null to assert `S_ISCHR`. The assertion is right, but the target is wrong. A broken check in `new` would clobber the host's /dev/null rather than something scoped to `cli.dir`. The FIFO case already uses a path from `cli.path`, so the device case should match that.

I'll add a support helper that creates a character node inside the test directory. When `geteuid()` is 0, it uses `mknod` with the null device's numbers (major 1, minor 3). If the process is not root, or `mknod` fails, it falls back to a symlink to /dev/null, because unprivileged runs cannot create device nodes. A second helper, `isCharDevice`, replaces the inline `stat`. It follows symlinks, so the post-check holds in both modes. If `new` ever replaced the symlink with a regular file, the check would fail, which is what I want. I still need to confirm that the CLI's own file-type check follows the symlink and rejects it as "not a regular file". The `info` of /dev/zero case only reads, so it can stay as it is. The test must pin down three things: the error message, the node still being a character device, and no stray `x.dat`.